The dialog renderer always fills the dialog's background with the default dialog colour, or the warning colour for warning dialogs. It ignores any colour the plugin's procedure gives through DN_CTLCOLORDIALOG. Plugins that recolour their dialog therefore look wrong. The painted background should follow the plugin's answer and fall back to the default only when no answer was given.

PaintDialog fills the rectangle from dialog.Left/Top to right/bottom with spaces in DefaultDialogColor, passing FDLG_WARNING when dialog.Warning is set. The view it gets from the host has no field for the procedure's DN_CTLCOLORDIALOG result, so the renderer cannot honour it. I plan to give DialogView an optional FarColor named Background, with the comment that "none" means the default. The fill then uses Background.value_or of the existing default expression. An optional keeps old behaviour exactly when the host has nothing to report, and it avoids the renderer needing to call the procedure.

The host dialog needs to store the answer from its last drawing and copy it into the view. That part is in other code and still needs a look. The shadow pass and the item painting stay as they are. A test should pin down two things: a dialog with no Background fills in the default or warning colour, and one with Background set fills every interior cell in that colour while the items still paint over it.